On the 6581, a resonance-15 quiet pulse (S8) misses the chip's figures in two places. At FC $140–$1C0 its peak is too low and does not move up with the corner. At $340–$400 its corner and peak sit too high. These rows stay listed as open until the filter matches the chip there.

The open_rows list holds the cases the filter still fails. Several of them are the resonance-15 quiet pulse figures: peaks at $140 and $180, and f-3dB at $340, $380 and $400. The filter already models a loud square's ringing with ring_top_table_, which widens the peak where the transistor is on. A quieter square's ringing gets no comparable treatment in those bands, so it misses the chip both low and high. I will give the quiet ringing its own two windows instead of rescaling ring_top, because it has to do opposite things. In the low window, which shares even_ring_top_from_6581 and fades by 512, it passes a band-pass share and opens the integrators. In the high window, from 768 to 1088, it closes them.

Once the filter fits those figures, the five rows come out of the array, and the array size drops from 110 to 105. The f-3dB rows at $140, $180 and $1C0 stay open for now. Tests should check the removed peaks and corners against the chip, and check that loud-pulse rows do not change.